The plugin benchmark's song generator builds MIDI with raw status bytes (0x90, 0x80, 0xE0) and bare numbers for the pitch-bend centre, its clamp and the 7-bit data mask. Other parts of the plugin host repeat the same magic numbers. That makes the generator hard to read and easy to get subtly wrong. It should say what it means: note on, note off, pitch bend, bend centre and bend maximum, using names shared across the host. The songs it produces must stay exactly the same, so benchmark results remain comparable.

Today `PluginBenchmark::makeSong` writes a held note or an eighth-note legato pattern using literal 0x90 and 0x80. Every eighth step it adds a nine-point pitch-bend sweep. Each bend is computed as 8192 plus a triangular offset times 1024. It is clamped with `std::min(bend, 16383)`, and that clamp is repeated in both data bytes before masking with 0x7F and shifting by 7. The validation context spells the same status bytes out by hand, and the editor host spells out 0x90. So I want one small shared header of MIDI byte names that all three include, rather than local constants in each file.

In the sweep I split the offset into its own variable, `up`. Then I compute the clamped bend once, as the bend centre plus `up` limited to the bend maximum, and derive the LSB and MSB from that single value. This keeps the arithmetic identical. The peak offset is 4 × 1024, so centre plus offset is 12288 and the clamp never actually bites. It stays anyway as a guard if the step size changes. The 7-bit shift stays literal, since it is the data width rather than a magic value.

The constants must hold the exact old values: 0x90, 0x80, 0xE0, 8192, 16383 and 0x7F. The `std::uint8_t` casts stay as they are. A useful test generates both scenarios for a fixed duration and compares the event list byte-for-byte against the previous output. It should include the sweep's first, peak and last bend bytes.